When the program exits with a very large output, for example the size of a book, it builds the whole clipboard text as one string before exporting it. Some clipboard backends only copy that text again. The export should avoid extra copies of the whole text where the backend does not need one, so large outputs stay cheap in memory and time.

Right now ClipboardExport::clearAndPut takes a const QString&, so cmdExit_Click has to build the whole export text with ExportText before any backend sees it. The Windows backend then copies that string again into a CR LF version, and later into global memory. The X11 path probably streams it to the helper, so it has no need for a joined string. I'll change the interface to take std::span<const QStringView>, where the pieces come from ExportPieces, and add an inline joined() helper in this header. Backends that really need one string, such as the toolkit clipboard, the Wayland keeper and the test fake, can call joined().

Every override has to change, including the fake in the tests. On Windows, I'll count the code units across all pieces and fill the global buffer directly. A CR at the end of one piece followed by an LF at the start of the next still has to be seen as a pair, so the previous-character check must carry across piece boundaries. The X11 deadline now depends on text size, because each step of the hand-over copies the text. Tests should check that the fake records the joined text and that the line-break conversion is right across pieces.